The layer helpers give callers no single way to draw a layer's bitmap or mask through a transformation. They also have no way to grey part of a bitmap. Today each caller has to choose the sampling mode and background colour for DrawTransformed, and has to call Grayscale24 directly. Masks and images should be drawn the right way every time, and greying should sit alongside the other layer helpers.

The layer utilities already have a transformed-blend wrapper over BlendTransformRect24 and a tiling wrapper over TileBitmap24Opacity. There is no plain "draw this source through a transformation" helper. A mask needs to be drawn over clWhite so that whatever lies outside the turned source reads as transparent. It should sample bilinearly when antialiased. An image needs clNone so the destination pixels outside the source stay. It should sample bicubically when antialiased. Without antialias, both use nearest neighbour. I'll add PutBitmapTransformed(Src, Dst, Transformation, Antialias, IsMask). It picks MaskAntialiasMode or ImageAntialiasMode and the matching background, then calls DrawTransformed. That puts the rule in one place, and callers don't each pair a mode with a colour. I'll also add GrayscaleRect as a thin wrapper over Grayscale24, the overlay that greys a layer's bitmap.

The test should loop over all four Antialias/IsMask combinations. Each case compares against DrawTransformed called directly with the expected mode (amBilinear, amNearest, amBicubic) and background, using a rotated, translated source. It should also check that a pixel far outside stays untouched. For GrayscaleRect, the test checks that pixels inside the rect become equal in R, G and B, that pixels outside are unchanged, and that the result matches Grayscale24 exactly.